The quiz description reader accepts expected answers up to the general text limit for every kind of quiz. But the answer fields of picture, audio and video quizzes hold at most 128 characters, so such a quiz can be built with an answer no player could ever type. These answers should be refused on their line with a clear message. Text quizzes keep their current limit.

Today questionKey checks both "answer" and "second-answer" with text(key, value, kTextLength, ...), the same limit as any other text field, whatever the quiz kind. That limit is what the "at most 259" refusal reflects. The catch is that the answer input of picture, audio and video quizzes is shorter, at 128 characters. A longer expected answer parses cleanly and produces a question that cannot be solved. I'll add a named limit for that short field and an answer helper that first runs the usual text check and then, when the quizKind is not QuizKindText, fails if the stored value is longer than 128. The message names the kind and gives both the limit and the actual length. Routing both answer keys through one helper keeps them consistent. Putting the kind check after text() means control characters and the general length limit are still reported as before. The check reads d_->quizKind at question time, which probably relies on "kind:" coming before the questions, as it does in the tests.

The tests should pin down the boundary on each side. An audio quiz with answers: 2 and two answers of exactly 128 characters must parse, which covers second-answer too. A 129-character answer under the refusal test's header must fail on line 4 with the full "picture quiz ... at most 128 characters; this answer has 129" text. The existing 260-character case keeps checking the general limit.